The daemon command picks up hand edits to project.ini by remembering the file's last write time and snapshotting its hand-editable text around each scheduled run. Today all of that lives inline in the CLI daemon loop, together with a file-local helper that strips the keys a run writes itself (Value and NewDateTime). The logic is subtle: a wrong reload makes every daily project whose time has passed due again at each tick. It should be reusable by any other front end that watches the same file, and testable on its own, while the daemon keeps behaving exactly as now.

Right now CmdDaemon stores iniPath and iniTime, compares platform::StatFile(iniPath).lastWrite against iniTime at each tick, and calls model.LoadSettings() when they differ. Then it refreshes iniTime. When the timer is active it takes a snapshot with HandEditableText before model.ScheduleTick(). Afterwards it advances iniTime only if the text, without the Value and NewDateTime lines and with a trailing CR stripped, is unchanged. That covers the case where the runs only write their own counter and moment, so no reload is due. Anything else that changed during the runs is treated as a hand edit and reloaded at the next tick.

The cause is not a bug. The watch state and the comparison rules sit in a CLI file, tangled with the loop, so no other caller can reuse them and no test can reach them without running a daemon. I want them in core, as a small object that owns the path and the remembered time. It needs three operations that match the three moments in the loop. TakeChange reports and consumes a change in write time. BeforeRuns snapshots the hand-editable text. AfterRuns adopts the new write time only when that text is unchanged. A free function that takes the state by reference was an option, but the state belongs together, and the object makes the call order obvious in the loop.

Behaviour has to match exactly. The constructor records the current write time. TakeChange must update the stored time whether or not it reports a change, as the old code did. The text filter keeps its rules: drop a trailing CR, trim the key before the first '=', skip only the Value and NewDateTime lines that contain '=', and keep everything else with '\n' endings. A missing file probably reads as empty text and a zero time, same as before. Once the helper leaves, the fstream include is no longer needed here, and the new core header goes in. The build files probably need the new source added.

Tests should cover the following. A fresh watch reports no change. An outside rewrite is reported once, then not again. A run that rewrites only Value or NewDateTime, even with CRLF line ends, causes no change after AfterRuns. An edit to any other key during the runs is still reported by the next TakeChange.